The block-file test helper used by the graph-side tests (display channels, plot descriptors, graph descriptors and graph views) has the generic name `BlockFiles`. That name says nothing about which part of the code it serves. It also leaves no room for another block-file helper with different setup in the same test build.

The helper should get a name that ties it to the graph block tests. Every test should keep reading and writing blocks exactly as it does today. The rename must not change what any test checks.

Today each graph-related test creates a `BlockFiles` object. It calls `Write` with a lambda that saves into a `clsFile` and gets the text back. It calls `Read` with the lines, a lambda that calls `ReadFromFile`, and a boolean. The `Saved` and `SavedDefaults` helpers take it by reference so one instance can be reused across several writes. Nothing about it is wrong functionally. The trouble is the name: it reads as the only block-file facility in the project. Another area probably needs its own helper, and a bare `BlockFiles` would clash or mislead.

I am renaming the type to `GraphBlockFiles` and keeping its interface as it is. I considered putting it in a namespace instead. Every test uses the unqualified name, though, so that would touch each use site just as much and add qualification noise. A plain prefixed name is simpler, and it matches how the test names are already grouped.

The definition in the test support code needs the same rename, wherever it lives. That still needs a look, as do any includes that name it. I also need to check that no test still spells `BlockFiles`, including the two helper signatures. Helpers such as `CommaLocale` and `Lines` stay as they are.

No new behaviour is introduced, so no new test is needed. The existing ones pin the outcome down: round trips, bad-value rejection, the unclosed-block case and the default-views comparison must all pass unchanged after the rename.